Printing a page or the back side from the print windows stalls the window: the print job is built on the interface thread before the background work starts. Building it should happen in the background too. When it fails, the user should see why in the usual failure message.

Today the callers build the job themselves and then hand it to the strip. AfdrukForm calls facePageJob with its own m_backPic Surface, and Rugzijde calls backJob; both pass nullptr for the reason. On failure they call printerFailed, which says nothing specific. A fresh working picture costs the first touch of 4.5 MB, and all of that is paid on the interface thread. So I will let printOnDefault take a JobMaker, a function that fills in a reason string and returns an optional PrintJob. The worker calls it first. If it returns no job, the worker returns a PrintOutcome that is not printed and carries the reason, so that message goes down the same failure path as any other.

The callers capture copies of the image, the sheet and the margin text, not `this`, because the worker must not touch widgets. The Surface is made locally inside the lambda. That means AfdrukForm drops m_backPic and its backPic accessor, and any code that still reads backPic needs a look. I will also polish the strip widgets up front, so the first show is not slowed by styling. A test should check that a maker returning nothing ends in one failure message with its reason.